The pager client is gaining TLS connections to SNPP services: it checks the server's certificate, it can present a client certificate, and an alternate service uses TLS whenever its main one does. The scripted SNPP server used by the end-to-end tests only speaks plain TCP on the loopback address and a port it picks itself. So none of this can be tested from start to finish. The test server needs to serve TLS with a given certificate and key, and optionally require a client certificate. It also needs to listen on an address and port the test chooses, and report what happened during each handshake.

Today the scripted server runs on its own thread with blocking sockets. It listens on 127.0.0.1 on a port it is given by the system and serves one connection at a time. It sends a greeting, answers each line through the responder, and counts sessions and client closes. Every byte moves through the plain socket in `sendReply`, `hangUp` and the read loop in `serve`. A TLS client cannot be tested against it at all, and neither can the rule that nothing goes out until the certificate is verified.

I plan to do TLS in the server with OpenSSL directly, not with Qt's socket. The server is a blocking loop on a plain thread with no event loop, and OpenSSL fits that shape. To keep OpenSSL's headers out of the test header, I forward-declare `ssl_ctx_st` and `ssl_st` and hold raw pointers. The context is built once from the PEM certificate and key, plus the client trust file when one is given. Only one connection is served at a time, so one `m_ssl` for the current connection is enough. I add `sendAll` and `receive` so that replies, split replies and the read loop all go through TLS when it is on and through the socket otherwise.

A new constructor takes an options struct holding the optional TLS settings, the address and the port. The existing constructors must keep their behaviour, so I move the listening setup into a shared `start`. Choosing the address probably lets a test reach a name the certificate does not carry. Choosing the port covers a fixed port, and one below 1024 needs root.

A refused handshake should count in `failedHandshakes` and must not count as a served session. No greeting and no lines should follow it. `clientName` is read from the test thread while the server thread writes it, so it goes under `m_mutex`. `hangUp` on a TLS connection still has to work, and the destructor must free the context.

The tests should pin down several things. A client that refuses the certificate leaves a failed handshake and no recorded lines. A client certificate's common name is reported. A plain server behaves exactly as before.